When another program holds today's weather log file locked, for example a backup or a script reading the day, Cirrodyn's window stalls until the lock is let go, and readings keep arriving on the serial line the whole time. The window must never wait on someone else's lock. Every reading logged during the lock should still reach its own day's file, once each, in order, with no line cut, as soon as the lock is free. Memory for held-back lines must stay bounded, and anything dropped or still unwritten at exit must be reported on the error output.

Today `LogWeather` is a free function. It takes the time from `clockNow()`, keeps the day's file in a `thread_local DayFile`, and appends one line per reading on the window thread. The old test helper `lockWaiterCount` counted the waiters on a file in /proc/locks, so the append probably takes a blocking `flock` and sits in it while another program holds the file. That is the stall: one slow backup freezes the user interface, and readings pile up unprocessed behind it.

The lock exists for a good reason. Without it, a line that another appender has half written could be taken for one cut short by a power loss, and we would start a needless empty line. So I keep the lock but try it with `LOCK_NB`. If it would block, the line is kept rather than lost. Kept lines need state that outlives one call: the queue, a count, a record of what was dropped, the cached day file, and a timer. A free function with `thread_local` statics no longer fits, so I am turning this into a `WeatherLogWriter` class, owned by whoever calls `LogWeather`. `LogWeather` keeps its `bLoggingWeather` guard and takes the writer as a parameter. Its callers, and the tests, now have to own a writer and pass it in.

Ordering is the subtle part. A kept line must stay attached to the file of the day it was logged in. Otherwise a lock held across midnight would write yesterday's readings into today's file. So each kept entry carries its own path and is grouped per file, and each file's lines go out in order in one write. A new reading must not jump ahead of kept lines for the same file, so `append` flushes what it can first. If no reading comes, a single-shot timer of `kWeatherLogRetry` (250 ms) tries again. That matters because the serial line may go quiet while the lock is still held.

Memory is capped at `kWeatherLogKeptMax`, four hours at 15 readings a second. Past that cap, lines are dropped. The error output says so once when dropping starts and once when it ends, with the count and the time span, rather than once per line. At exit, `close()` tries the kept lines once more and names whatever is still locked out: how many, their times, and the file. The destructor calls `close()`, so nothing disappears silently. A failed open still gets its one retry through `GetDataFolder`, which recreates a folder that was removed.

Tests should hold a real lock from outside on the day's file, using a shared `HeldLock` helper in place of `lockWaiterCount`. They should show that appending returns at once and that `keptLines` grows. After the lock is released, the file should hold every line once, in order, with no line cut. The tests should also cover a lock held across midnight, the dropping messages at the cap, and the report from `close()`. A program-level test should check that the window stays responsive while readings arrive during the lock.